Fog shading for a preview picture is still set up point by point. Each pixel is handed over as a separate item, even though neighbouring pixels in a row usually share one block of parameters and one time. The lane machinery already evaluates noise several points at a time, but the shading around it does not take advantage of points that belong together. Whole runs of such points should be shaded together, one point per lane. Every colour must stay exactly what the reference shader gives for that point alone, for runs of any length.

Today shadeFogItems takes an array of items, each with its own params pointer, point and time, and caps the count at FOG_SHADE_BATCH_MAX. It plans each item's fractal sum, reusing the plan when the params pointer matches the one before. It gathers every evaluation point into one buffer and runs the first sums of all points, then the second sums. Swirl, thickness, contrast and colour still happen per item. The preview fills items pixel by pixel. A picture row, though, is a stretch of points with one block and one time, which is exactly what a lane kernel wants.

I am adding shadeFogRun. It takes one clamped block, one time, and separate x, y and z arrays of any length, and writes red, green, blue and transparency arrays. It keeps the existing rule that while noise3CachePristine holds, points go one at a time through shadeClamped, because a point's answer can then depend on the point before it. After that, a block-and-time summary is built once and the rest runs through the lane kernels, including an AVX2 one. The preview will group neighbouring pixels into runs only when the block copy matches and the time matches bit for bit.

The test has to show that any run length gives the reference's answer for each point. Length 1, lengths on and either side of 4, 16 and 32, 8 and 9, 64, and 100 (beyond a batch) all matter, because tails and partial lanes are where lane code goes wrong. Points come either as a picture row, where y and z are fixed and x steps or is sometimes wild, or as scattered points. The results are compared with sameResult against shadeFogPointReference on a reference lattice passed through alignCaches, using an unchanged copy of the block for each point. No new round starts once mismatches reach 10, so a broken kernel does not flood the output.